The MIDI learn manager rebuilds its lookup table, writes its mappings into the plugin state tree, and clears and reloads them from that tree, all while holding only a read lock. Other readers can then see half-written mappings. These writes must be guarded properly.

Right now rebuildAtomicTable, saveToState and restoreFromState each take a nmbl::StateLock::ScopedRead on stateLock. Yet each of them writes. The rebuild publishes entries into the atomic table. The save replaces the mappings child of apvts.state. The restore clears mappings and refills it from the tree. A read lock says nothing is changing, so a concurrent reader or another writer can interleave with these. I'll switch all three to ScopedChange so they take the lock the way a mutation should.

I won't add overtaken() checks inside them. The lock header's comment should say that a part of a change already under way need not ask. These are probably often called from within a larger change, such as a restore, and that outer change does the asking. I still need to check that taking ScopedChange while an outer change is held is allowed. A test should run saveToState or restoreFromState against a concurrent reader and show the reader never sees a cleared or partial mapping set.